The connection point test only checks firing while at least one sink is advised. Nothing checks that firing with every sink unadvised calls no one, or that a sink advised again after the list empties receives events. Both paths should be pinned so regressions surface.

Today EverySinkIsCalledInAdviseOrder advises sinks a and b and fires. By Fire(8), a has one tick and b has two, so a has already been unadvised. The test stops there. The case where the last remaining sink leaves, and the later step back up to one sink, goes unchecked. That is where a sink store can go wrong. It might fail to reset when it empties, or it might keep a stale entry or its old capacity. I should probably check how the sinks are held, since the container may be changing. Either way the test should not depend on that.

I'll extend this test rather than write a new one, because its state already holds exactly one sink. I unadvise b through cb and expect S_OK. Then Fire(9) must leave b at two ticks. Next I re-advise a into ca, asserting S_OK so a failure stops the test early. Then Fire(10) must give a exactly {7, 10}. That shows a received nothing while it was unadvised and receives again once it is back. I don't pin the new cookie's value.